The page run still points at the old HTCHomeSettings.xml paths: the live settings file in \Windows, plus the working copy and backup under \Program Files\Tilewright. The home screen now reads CorvaneHomeSettings.xml, so the tool should read, stage and back up files under that name. Otherwise it edits a file the device no longer uses.

In the page_run namespace, kLiveSettings, kWorkingSettings and kBackupSettings are wide-string constants. They name \Windows\HTCHomeSettings.xml and the WorkingCopy and BACKUP variants in \Program Files\Tilewright. PageSheet probably uses them to copy the live file to a working copy, apply edits and restore from the backup. The settings file on the device is now CorvaneHomeSettings.xml, and the registry keys for the home screen now sit under Software\Corvane\Velmora2D. A run against the old names therefore works on the wrong file. I am renaming the three paths and keeping their folders and -WorkingCopy/-BACKUP suffixes, so the working and backup files still line up with the live one. I am not aliasing the old name, because supporting both would make the tool unclear about which file is live.

The tests hard-code the same paths in their own kLive/kWorking/kBackup constants, so they must change in step. The same goes for sample theme archives that bundle the settings XML, backup entry-name lists, and the stub backup content. That content probably becomes <CorvaneHome/>. Theme backup and apply code probably matches on the file name too, so I still need to check those. The tests should pin down that a restore leaves the backup content in the new live file and that the working copy is removed afterwards.